The chunk index adapter repeats, almost line for line, logic that the virtual file, bucket and file chunk adapters also carry. That logic covers opening a versioned index file, closing it and resetting state, storing version settings, probing an index's version, and reading records in contiguous runs. Because each adapter has its own copy, a fix to one, such as how runs that run past the end are reported as damage, can silently miss the others. I want a single shared implementation that all adapters use, with the chunk index adapter's observable behaviour left unchanged.

Right now `ChunkIndexAdapter::open` resolves the absolute path and rejects an empty one. It closes whatever was open, records the mode, and asks `decide_index_version` for a decision, passing whether the mode is `MODE_WRITE`. It then copies the decided version and future-version flag into members, builds a `FileIndex<std::string>` with the decided record length, pushes `_setting` into it, and opens it with `FILE_INDEX_DB_OPEN_READ` and a flag of 2 for write or 0 otherwise. Only the final `checkEndOnDisk` is specific to chunks. The virtual file adapter has the same sequence without that last step. `close`, `saveSetting` and `openedOrLog` are also duplicated across adapters, and the two version probes each declare throwaway `major`, `minor` and `fixLen` just to call `get_index_ver`.

The plan is to move the open sequence into a shared helper, probably `openVersionedIndex`, that takes the index kind. Each adapter then supplies only its kind and whatever it does afterwards. Closing becomes `closeIndex`, and `close` in the chunk adapter just forwards to it. `saveSetting` and the "not opened" check go to the shared place. The probes become a `probe_index_ver` call that hides the unused outputs. The bucket and file chunk adapters do not fit the full open helper: bucket refuses write modes and opens with `FILE_INDEX_DB_OPEN_SINGLE`, and file chunk picks its version by hand. So the open sequence also has to be available as smaller steps, a begin-open and an index-making step, rather than forcing one shape on everyone. Bucket's "opened" check also requires `isOpen()`, which differs from the shared `!_index` check, so it should get its own name instead of silently changing meaning.

The heavier piece is `readRuns`. Today it falls back to reading records one at a time when `_index->getFixLength()` differs from the expected size, which happens with a newer index that has longer records. Otherwise it allocates one buffer sized for all offsets and groups offsets whose gaps equal the record size into runs. Before preparing each run it verifies that the first offset is on the grid when it is at or past `firstRecordOffset()`. It then calls `PrepareMultiRecord`, where a return of -2 means past the end and is recorded as damage. It also checks that the prepared length fits the buffer, reads, and decodes each slice. This loop is generic apart from decoding and damage handling. I plan to extract it as `readRecordRuns` over the `FileIndex`, with callbacks for single reads, buffer decoding and damage, and a policy telling it whether past-end runs count as damage. The chunk adapter passes the damage policy because it does today. I still need to confirm that the on-grid check and the buffer-size guard survive inside the shared loop, since the adapter currently owns `onGridOrDamage`.

Edge cases to keep: an empty or non-contiguous offset list must produce one record per offset in order. The records must be appended to `out` in the same order as the offsets. A decode failure must still log the offset and version. Allocation failure must still fail cleanly.

Elsewhere, the `<cerrno>` and `<new>` includes become unused once allocation moves out, and the new header needs including. File chunk's `close` currently resets mode and version before closing the index. The shared helpers must keep that order, so state is forgotten even when the underlying close fails.

Tests should pin `readRuns` for contiguous runs, gaps, and a longer on-disk record length. They should check that a run past the end records damage and fails. They should check that open followed by close resets version and future-version state, and that `checkHeaderCRC` still reports failure exactly when the probe fails.